Several places in the code base turn bytes into uppercase hexadecimal text and back, each with its own copy of the loop, and the copies disagree on bad input. In the company profile code, a stored password value with an odd number of characters or a non-hex character is decoded anyway, silently dropping a character or building bytes from invalid digits. The hex conversion should behave the same everywhere: same output when writing, and a malformed value treated as unreadable when reading, not turned into arbitrary bytes.

In this file, an anonymous-namespace `toHex` writes each byte as two uppercase digits. `fromHex` walks pairs while `i + 1 < hex.size()`, so an odd trailing character is simply ignored. It never checks `hexDigitValue` for a negative result, so an invalid digit still becomes some byte. `decipherPassword` feeds that output straight into `aes256Ecb`. The same loops are repeated in the text cipher, in `hexToBytes`/`bytesToHex`, in the password hash code and in `sha1Hex`. Some copies reject odd lengths and bad digits and some do not, which is the real inconsistency.

I'm moving all of them onto one shared pair of functions, `toHexText` and `fromHexText`, in a common header. The decoder returns an optional that is empty for malformed input, matching the stricter behaviour `DESCIFRAR` and `hexToBytes` already had. I'm not keeping the local helpers and only tightening them, because that would leave five copies to drift again. Here I include the new header and drop both local functions. `SavePerfil` calls `toHexText`, which should give the same uppercase text as before.

In `decipherPassword`, a failed decode becomes an empty string through `value_or`. It is then handed to `aes256Ecb` inside the existing `silentBlock`. That probably yields an empty plain text, no terminator is found, and the function returns no password.

A test should pin three things. First, saving a profile and reading the value back recovers the password. Second, a stored value of odd length, or with a non-hex character, yields no password. Third, the shared encoder's output is unchanged byte for byte from the old uppercase form, so existing stored values still read. Whether lowercase digits are accepted depends on `hexDigitValue` and still needs a look.